Every tool window (compression, format conversion, resizing and so on) builds its own "To execute" and "To close" buttons, each with the same colours and wiring, and each has an identical close handler. The copies can drift apart. These buttons should look and behave the same in every window, with each window choosing only where they go.

Right now TForm9g, TForm10g and TForm11g each forward-declare PanelButton, hold their own Panel1 and Panel2 pointers, and in the constructor make two PanelButtons with the cyan and orange colours. They set geometry, connect clicked to their own Panel1Click and Panel2Click, and give Panel2Click a body that just calls close(). Only the rectangles differ. So I move the pointers into ToolWindow as protected members initialised to nullptr. ToolWindow gets a helper that builds both buttons from two QRects, a virtual Panel1Click that each subclass overrides, and a single Panel2Click that closes the window.

In this header, the forward declaration, the two members and the Panel2Click declaration go away, and Panel1Click is marked override. runControls_ still lists Panel1, which is fine as long as the buttons are placed before that assignment in the constructor. A test should check that each window still has objects named Panel1 and Panel2 at its old geometry, and that clicking "To close" closes it.